In the karaoke lyrics window, a script belongs to a song only because both sit at the same row position. Reordering songs, deleting a song or deleting a script therefore silently pairs the remaining scripts with the wrong songs. The 查看匹配 view and the playback track show these wrong pairings too. Each imported script should stay with the song it was imported for through drags and deletions. Choosing a song in the preview should select that song's own script, or none if it has no script. Choosing a script that belongs to a different song should release the chosen song, so a script is never previewed over a song that is not its own.

Today the karaoke window treats row i of suiListView_ksc as the script of song i in ListView_daoru_yinyue. deleteSelected calls deleteKaraokeRows on the karaoke table and the list only. The remaining scripts then shift up and land on the wrong songs. deleteAll simply clears both tables. chooseSong loads the song and shows its name and length, but it never looks at which script is selected. selectScript parses whatever row is picked, whatever song is chosen. The cause is that the pairing is positional and nothing records it. The same assumption sits in KaraokeTrack::changeSong, in karaokeMatchRows, in the music drag, and in song deletion.

I am putting the pairing behind a small binding module that all of these share. Scripts imported without a key pair with the song at their own row only while that song has no script. Before anything shifts rows, keepKaraokePairs writes the pairings down by key. This happens before a music drag exchanges rows and before script rows are deleted. Afterwards freeSongsOfDeletedKaraoke drops the keys of scripts that are gone. I could keep the positional rule and shift the music table alongside every deletion, but that ties two unrelated lists together and breaks as soon as songs are reordered. Keys survive both operations.

In this window, deleteSelected and deleteAll pass the music table through, so the songs get freed as well. chooseSong also has to set m_songBox's index itself before calling a new showScriptOfSong. That function finds the song's row through karaokeRowOfSong and selects it in m_list if the list holds that row. It re-parses only when m_scriptRow differs. When the song has no script, it clears m_scriptRow, the name, the panel display and the preview tables. Going the other way, selectScript keeps the chosen song when parseScript fails or the song's script is this row. Otherwise it sets the combo to -1 and clears the song name and total time. If parsing fails, the song is left alone. Edge cases include no song chosen (index below 0), a bound row beyond the list's item count, and scripts whose songs were deleted.

Tests should pin down several things. Deleting a middle script must keep the later scripts on their songs, and the deleted script's song must have none. A music drag must keep the pairs. Deleting a song must remove its script. karaokeMatchRows should list each song in order with its script, then the orphan scripts. Choosing a song with no script should empty the preview. Selecting another song's script should clear the song box.